Today, which operation is under way (scan, save or load) is tracked only by the main window, and only when the window starts that operation. When the headend session runs one of these operations itself, a close request or a click served during a nested wait cannot tell that the operation is still running. Closing should wait for the work at hand, or stop it, whoever started it, so that a module is never left half loaded.

At present TMainFrm keeps m_busyWith as a string. Its Busy scope swaps in the name of the operation and restores the old one when it ends. closeEvent treats a non-empty m_busyWith, or EventWait::depth() above zero, as "busy", and IdleProc closes once m_busyWith is empty again. The session's scan, saveConfig, saveModule and load do the actual exchanges, yet they record nothing themselves. So the knowledge of what runs sits in the wrong place: it is only correct when the window wrapped the call in Busy.

I plan to move the running name into HeadendSession behind a small RAII scope, Operation. It exchanges in the name and restores the previous one, and it reports outermost() when nothing was running before it. Each of the four entry points opens one. Busy then holds an Operation in place of m_before. It keeps its close-on-outermost behaviour, so nested scopes still restore properly and only the outermost end triggers the pending close.

busy() combines running() with the EventWait depth, which keeps the bare-exchange case. closeEvent and IdleProc read the session instead, and m_busyWith goes away. Tests should check that a close arriving during a session scan is deferred and reports the operation as "scan". They should also check that after nested operations the name returns to empty.